The fault-run data table spells out three "unplugged" rows by hand: during configuration, while establishing communication, and during the radio test. Each repeats the same steps: set the fault to make the simulated modem vanish, set the expected outcome and error count, and mark the port as ending closed. Only the start, the state line, the outcome and the error count differ, and they are lost among the repeated lines. The rows should read as one kind of run with its particulars, so that a future unplugged row cannot drift, for instance by forgetting that the port ends closed.

In runEndsCleanly_data, each of lostConfiguring, lostEstablishing and lostTesting is a default FaultRun whose fields are assigned one by one. All three set the same fault lambda that calls vanish() on the SimulatedModem, and all three set portOpen to false. What varies is the start, the state line in at, the outcome text and the error count (1, 4 and 21). After that, each row adds its own extras: logHas everywhere, and boxes = 1 for the establishing row. Repeating the shared part three times hides what each row is really about and leaves room for a slip.

I'll add a small helper near kLost, in the same anonymous area as failure() and count(). It takes the start, at, outcome and errors, and returns a FaultRun with the vanish fault and portOpen false already filled in. It returns the struct by value rather than building the whole row, because the rows still need to change things after construction. The establishing row needs its boxes count, and every row's logHas refers to its own outcome, which only exists once the run is built. So the helper covers the shared core and each row adds its extras afterwards. I considered a generic builder for every row in the table, but the other rows (line errors and the rest) differ in their faults. A helper named for the one fault that repeats is clearer and smaller.

There is one edge case. The configuring row never set start, so it relied on the default. The helper always takes a start, so that row now passes FaultRun::Config explicitly. I need to confirm that Config really is the default value of FaultRun::start. If it is not, this row would quietly start a different run. The explicit value also makes the row clearer than before. The comment on the testing row, about the fifth loopback repetition, stays with that row, and so does the note about no power-cycle prompt on the establishing row.

Nothing outside this table has to change. The FaultRun struct keeps its fields, and runEndsCleanly reads them as before. This matches the wider tidying of the test tables, where column declarations are going through addColumns and dialog checks compare the whole box list.

No new test is needed. The three rows must keep exactly the same names, expected outcomes, error counts, closed port, box count and log expectations, so runEndsCleanly should pass unchanged. If a row changes result, the helper's defaults or the Config start are the first things to check.